Listing a folder on a user-space mount is slow: the read gives no entry types, so each entry is looked up one at a time, a whole slow call per entry on every listing. Callers that only need names should be able to skip those look-ups.

Today `LocalFileSystem::listFolder(path, answered)` walks the folder with readdir. For every entry whose `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a folder or a link. A user-space mount reports no types, so this becomes one call per entry. I'm adding `listNames` to the `FileSystem` interface, with a default that falls back to `listFolder`. `FolderEntry` gets `typeKnown`, so a caller can tell when the two flags say nothing.

I could put a flag on `listFolder` itself, but that would touch every override. Instead this header declares `listNames` and a private `list(path, answered, lookUpUntyped)`, and both public calls delegate to it, so the loop stays in one place. When an untyped entry is skipped, I reset `errno` before continuing, the same as the other skips. `FolderCalls` and `FakeFileSystem` must forward too, and the fake must still apply its held and denied faults. A test should pin down that an untyped entry comes back from `listNames` with `typeKnown` false, while `listFolder` still resolves it. Getting `DT_UNKNOWN` in a test probably needs a look.